The V-Take context menu's export items ("Export all takes of this song..." and "Export this take...") currently do their work inside the menu's own trigger handler. That work opens dialogs and lets events run while the menu is still being handled. The menu can be closed or deleted underneath it, which can crash the window or leave it unusable. The same problem applies to dropping a file onto a take button.

Exports and imports should begin only after the menu or drop has finished. The window should then keep working normally.

Today TakeMenu wires each action's triggered signal straight to ExportSongTakes, or to a lambda that calls ExportOneTake, so the whole export runs inside QAction::trigger. The export shows a folder dialog and processes events while it writes files. All of this happens while the QMenu that owns the action is still inside its own event handling. If the menu closes and is deleted (it is created with `new QMenu(this)`), we are running under a freed object. The file-drop path has the same shape, because FileDropped calls TakeDropped inside the drop event.

My fix is to make those connections Qt::QueuedConnection, so the work is posted to the event loop and starts after the menu or drop handler has returned. The alternative of keeping the menu alive or guarding it with a QPointer would still leave nested dialogs running inside the popup's handler. Queuing removes the nesting entirely. The enabled checks stay as they are in TakeMenu, so the busy and card-shown gating is unchanged.

The cost is that tests which call trigger() and then check files immediately will now see nothing happen. In this test file I add a small helper that triggers the action and then calls QCoreApplication::processEvents, and I route every menu pick through it. The drop helper elsewhere needs the same processEvents. The tests should show that a cancelled folder dialog still writes nothing, that both exports still produce the expected file names, and, in a real-popup test, that the window keeps working after a menu picked by key or click has gone.